Across the codebase, string literals are written inconsistently. Some use QStringLiteral, some QLatin1String or QLatin1Char, and line wrapping also varies. The wanted state is one modern literal style and uniform formatting in every source file, including the command registry. No behaviour should change.

In the command registry, placeGrid names each grid widget by appending a QStringLiteral ":GRID" to the bar key. The constructor's initializer list also sits on one long line. Nothing is broken here. The file just differs from the style the other files are moving to: those files gain a using-directive for Qt::StringLiterals and switch to u"..."_s and u'x' char literals. I will do the same here. I add the namespace directive once at file scope, then write the suffix as u":GRID"_s. I also wrap the initializer list so it matches the wrapping used elsewhere.

The object name has to come out character for character identical. It is probably looked up by name elsewhere, for example when finding the grid inside a menu. The _s operator yields a QString, just as QStringLiteral does, so the concatenation with barKey stays the same. A test should still find the grid under barKey plus ":GRID".